Any change to a layer repaints the whole image view: nudging one bitmap layer or drawing on it costs a full repaint of every layer, which is slow with big images or many layers. A change made while a layer has LOB_NO_UPDATE set should still appear at the next repaint. At fractional zooms, bitmap layers also take the mouse on pixels that disagree with what is drawn, and AlphaHit can test the wrong bitmap pixel. Repaints should cover only what actually changed. Hit testing should follow the control pixels and bitmap pixels that are really on screen.

Today TCustomLayer::Changing only forwards to the collection. TCustomLayer::Changed calls FLayerCollection->Changed() when the layer is visible and LOB_NO_UPDATE is clear, so every layer edit marks the whole view dirty. TBitmapLayer::DoHitTest first asks TPositionedLayer::DoHitTest, which works on the float location. For AlphaHit it then maps the point into the bitmap with a floor of a proportional float product. The stretch drawing, though, puts the bitmap on MakeRect of the adjusted location and picks a source pixel its own way. At zooms like 0.5 or 1.5 the hit test and the painted image can therefore disagree by a pixel at the edges and inside.

The repaint cost comes from the layer not knowing where it paints. Only the layer itself can say that. So I want each layer to report its painted control area, or "unknown" when it cannot promise one. I record that area at the first Changing and compare it with the area at Changed. The collection then receives both rectangles and the view invalidates just those two. A layer with an OnPaint handler may paint anywhere, so PaintedArea returns nullopt for it. A hidden layer paints nothing and returns an empty rect. The virtual PaintArea defaults to nullopt, so unknown layers keep the full repaint. For TBitmapLayer I return the stretched area, intersected with the bitmap rect when cropped and not in PaintToMode. I guard this with a typeid check rather than plain overriding, because a subclass that paints extra decorations would otherwise inherit a rectangle that is too small. PaintsWithinClip gets the same guard.

Edge cases need care. When a bitmap is drawn on, Changed arrives without a Changing, so "before" falls back to the current area. Showing or hiding goes through the full collection Changed and clears the pending flag, so a stale "before" is not kept. Changed always clears the pending flag, even when it returns early for a hidden layer or one with no collection. An empty bitmap gives an empty rect. In the collection, AreaChanged falls back to Changed while an update is open or when no OnAreaChange handler is set. A LOB_NO_UPDATE change used to do nothing at all. Once repaints can be partial, a later area repaint would never show such a change. So it goes to QuietlyChanged, and the view drops its buffer validity so the next paint covers everything.

Painting must respect the partial repaint too. TBitmapLayer::Paint takes its clip from the owner's PaintClip when there is an owner, not from the whole buffer, and it passes a stretch cache so repeated partial draws do not redo the setup. For hit testing I use the rounded rect that is actually drawn. Exact bounds checks against its right and bottom edges give "the pixels drawn on", and NearestSourceIndex picks the source pixel under the control pixel's centre the same way stretching does. The view's ControlToBitmap and BitmapToControl move to the same helpers, which probably live in the resampler code, so the old FloorDiv and CeilDiv go away there.

I considered computing dirty rects inside the view by diffing layer positions. That cannot know about OnPaint handlers or subclass drawing, so letting the layer declare its own area, with "unknown" as a safe default, is simpler and correct.

Tests should cover several things. The mapping table's fractional cases need updating to centre sampling: at 0.5, control pixel 1 shows bitmap pixel 3. Bitmap layer hit tests at fractional zooms must agree with the pixels the layer paints, including its edge pixels. A partial repaint after moving a bitmap layer must match a full repaint. A change made under LOB_NO_UPDATE must show up at the next repaint. A subclass or an OnPaint handler must still get a full repaint.